When a link margin test finishes a direction, the result is reported on its own. Nothing says whether that direction has weakened since its last full measurement. The store already marks drift of 3 dB or more in its history, but only when someone asks for it. Users want the live report to say straight away that a link lost margin, and when it was last measured, so a degrading link gets noticed during the run.

At present the core can describe a direction's outcome as stored, for example "holds to -5 dB" or "fails at normal". The drift rule lives only on the store side, as STORE_LINK_DRIFT_DB. I want the core to own the rule, with a drift constant of 3 dB and a predicate for "lost that much or more". The store constant then just refers to it, so the two cannot disagree. A line builder takes the fresh result plus the previous stored measurement (known, holdsTo, start time). It returns empty unless the previous one is known, the fresh search ran to its end, and the loss is at least 3 dB. Otherwise it names the link, the loss in dB, the local date and time of the earlier run, and the earlier outcome ("failed at normal power", "normal power only", or "-N dB").

A holdsTo of -1 means "failed at normal", so plain subtraction still gives the right loss: from 2 to -1 is 3 dB. Results asks the sink for the previous measurement before it publishes the new one; otherwise the lookup would return the new result itself. The test should pin down a loss of exactly 3 dB against 2 dB, a gain, a drop to failing at normal, a drop to normal power only, nothing stored before, and a direction not measured now.